The grid disagrees with its model when a node is placed and then a column of three-way check boxes, or of data boxes, is moved over the node column. The box takes the node's cell while the grid still counts the node. Column moves over nodes must keep the grid's bookkeeping consistent with the model.

There are two more seeded sequences for GridOps where the grid and the model part ways. Both start with a node. Then a column of three-way boxes, or in the second case a column of data boxes, is moved into the node column. The box replaces the node in its cell, but the grid probably still counts that node. Afterwards the grid's state and the model's state differ. This mirrors the existing "seed 79" case, which is the reverse order: boxes moved first, then AddNode. So the fix most likely belongs in the column-move path. When a box displaces a node there, the node's accounting has to be dropped, not only for plain check boxes but for every box kind. Patching each box type on its own would leave the next kind exposed.

For the regression test, I add both failing sequences to the FoundSequencesAgreeWithTheModel table. Each entry keeps its seed name, its seed value and its two four-byte operation records, with a short comment saying what went wrong. That way the test pins down the three-way and data box variants of the node-then-box order, alongside the existing check box case.